The plan window benchmark's measuring routine is one long function. It has the engine write the largest six-card report, times plan windows being shown, times reading the report alone, times chart redraws, and prints the results, all with shared locals and scattered early returns. It is hard to follow and hard to extend with another measurement. I'd like each step to stand on its own, say why when it fails, and hand back only what the summary needs. The printed figures and their goals should stay as they are.

Today `measure` does everything in sequence. It starts the engine with `largest_plan_answers`, turns the report's LF into CR LF and writes it into a temporary folder. It then shows `runs + 1` plan windows, keeping the first timing apart in `first` through a conditional `emplace_back`. After that it reads the report `runs` times without a window, then keeps one window open and repaints its chart at `std::max(runs, 20)` cursor positions. Along the way the `report` byte array, the chart and the `percent` value stay in scope until the final `printf`. That scoping is the only thing holding the function together, and it is why the steps can't be pulled apart without deciding what each one returns.

I'll split the work into four functions that return `bool`. All but `time_redraws` print their own reason to stderr before returning false, so `measure` only has to return 1. The first is `write_largest_report(QFile&, qint64&)`. It gives back the report's size, because the summary line needs the byte count and not the bytes. The next three are `time_windows`, `time_reads` and `time_redraws`. Each fills a vector of CPU and wall time pairs. `time_windows` also returns the month count and `time_redraws` returns the chart's description string. I considered returning a struct or an optional, but the rest of the file already works with plain vectors and `figures(...)`, so out-parameters keep the call sites close to what they were.

The temporary folder has to outlive the file. So `measure` keeps owning the `QTemporaryDir` and the `QFile`, checks `folder.isValid()` first, and only then asks for the report to be written. In `time_windows` I'll push every timing, including the first, and in `measure` I'll take `shown.front()` as `first` and erase it. That leaves `runs` later timings, as before, and avoids the awkward conditional reference. The timing is still recorded before the window is checked for a plan, which matches the current order.

One thing moves because of the split. The chart now lives only inside `time_redraws`, so the screen percentage in the opening line can no longer come from it. I'll read it from `form1`, the main window that is already shown and exposed at that point. For the redraw line, `time_redraws` builds its own "one chart redraw at … %, WxH pixels" text from the chart's own ratio and size. Both describe the same screen in the ordinary case. If a plan window ever lands on a screen with a different scale, the header and the redraw line could differ, so I'll keep an eye on that. `time_redraws` now takes the month count from its own window and returns false if that window has no plan, instead of relying on the count from the earlier loop. Like the current code, it returns silently when the window is never exposed. I may give that case a message too.

The helpers pass `out.fileName()` as the report path, just as the current code does. Each window and each read still gets the file name, not the contents. The order of timings is unchanged: windows first, then reads, then redraws. Fonts and styles are warmed the same way, since the main window is shown before any of them.

To check the change, I'll run the bench with a small `runs` value. It should print the same five lines with the same goals, and the report size and month count should match the earlier output. The "first plan window" figure should come from a single timing and the "later" figure from exactly `runs` timings. Forcing a failure, for example an engine that exits non-zero, should print the helper's message and make the bench return 1.